When a view draws outside Draw(), for example a click that redraws a column of counts or a frame, part of what it draws sometimes does not show. Those pixels appear only after the view is next invalidated. The fault lies in how much of the widget gets shown anew after such drawing, and each drawing call has to guess its own extent, which is easy to get wrong. Everything drawn outside Draw() should show at the next paint, whatever shape or text was drawn. Opaque child views beside it should not be copied for nothing.

Today every drawing call builds a Canvas with a reach, the view pixels it may change. When no painter is borrowed from Draw(), the Canvas translates that reach into widget pixels and passes it to ShowDirect. For outlines it splits the reach into four edge bands, so the middle is not asked for. ShowDirect clips each area to the widget and skips it if an earlier area already contains it. After kMostShownParts requests it gives up and asks for the whole widget. The reach values come from estimates: PenMargin and AroundPen pad by the pen size, TextReach pads text by multiples of the font size, and StrokeRoundRect adds the larger radius to the band depth.

Each estimate can fall short. A glyph may lean further than the padding allows, antialiasing and square caps may spill past the margin, or a rounded corner may bend deeper than the band. Anything outside the requested areas is still painted into the backing image but does not reach the screen until something else invalidates that spot. That matches the symptom. Patching each estimate would leave the same trap for every new drawing call.

I will drop the reach altogether. DirectPainter already begins the painter once per paint cycle. At that moment it can call widget->update() for the whole widget. Every call until the next paint draws through that same painter, and EndDirectDrawing ends it in paintEvent, so one request covers them all. The toolkit leaves opaque children out of the region it asks to be painted, so a day's meal list beside the counts is not copied again. That exclusion was the main thing the careful bands were trying to save. The paintEvent comment should say that, since the region it walks now comes from the toolkit and not from our bands. This also lets me delete ShowDirect, directShown, kMostShownParts, PenMargin, AroundPen and TextReach. The Canvas constructor shrinks to take only the view. In the header, the comment on DirectPainter should mention that it asks the widget to show what is drawn.

Another option is to keep per-call areas but make them generous. It would still need a correct bound for every primitive, and past the cap it already collapses to the whole widget. A full update is simpler and cannot miss pixels, at the cost of repainting the view's unchanged parts once per cycle.

Some edge cases need a check. When Draw() lends its painter, nothing is requested, as before. When EnsureBacking fails, no painter exists and no update is made. After a paint ends the painter, the next direct draw requests again. In StrokeRect the Canvas can now be built before PenSpan, which changes nothing. EndLineArray used to skip the Canvas when there were no lines. Now it builds one unconditionally, so an empty line array outside Draw() begins the painter and asks for a repaint. That is harmless but slightly wasteful. I may keep the empty check, though the plain form is simpler.

A test should draw outside Draw() shapes whose pixels exceed the old estimates, such as wide or slanted text, a thick-pen line and a round rect with large radii. After the next paint, every pixel should be on screen. It should also confirm that several direct draws before one paint still all show, and that a draw after that paint shows too.